Our test helper that starts a private Xvfb always lets the server choose its own display number. On a machine we share with others, display numbers are assigned per user as a range, and a server that picks any free number can take one that belongs to someone else. We want to be able to give the tests a range of display numbers through the environment variable VELLUMO_XVFB_DISPLAYS, written as "241-245" or as a single number like "241". The tests should then use the first free display in that range. When the variable is unset, behaviour should stay as it is.

At present the XvfbServer constructor makes a close-on-exec pipe and runs Xvfb with -displayfd on the pipe's write end and no display argument, so the server picks a free number. It then reads the number back with ReadDisplayNumber. If the read returns nothing, because the fork failed, Xvfb is not installed or the server died, it calls Stop() and leaves display_ empty. That choice is made only by the server, and on a shared machine it ignores the numbers each user was given.

I'll move the single attempt into a private Start(screen, number) that returns true once the server reports its display. When number is non-empty it inserts ":number" right after "Xvfb" in argv. -displayfd stays in place, so the reply still tells us when the server accepts connections. The constructor reads the range through a small AssignedDisplays() helper. With no assignment it makes one attempt with an empty number, exactly as today. Otherwise it tries each number in order and stops at the first that starts. A number already in use makes Xvfb exit, the pipe closes empty, and Start calls Stop() before trying the next one. So "first free" comes from the server refusing, not from my own probing of lock files, which would race between test programs.

Parsing uses atoi and strchr. A lone number gives a one-element range. An empty or unset variable gives no assignment. The loop also requires n >= 0, so a garbage value that parses as negative yields nothing instead of bogus displays. A reversed range also comes out empty, and then the constructor makes one attempt with an empty number, falling back to a number Xvfb picks itself. The header comment and the declaration of Start need to change with this. A test should set the variable to a range whose first display is taken and check that display() is the next number in the range. It should also check that an unset variable still yields some display, and that a range with every number busy leaves display() empty.